There is no test covering a stand-alone application as a user keeps one: an AppImage in ~/Applications together with its desktop entry. Such an app should show one size for program plus entry in the list and in the confirmation group, and its entry should be counted once in the space the progress dialog reports as freed. Other tests also need to turn an executor's report into the dialog's count without each one rebuilding that count by hand.

The shared test fixture header can already make files and folders, list the paths and names of items, and run items through an AsMDeleteExecutor and collect what it reports as removed and failed. It has no helper for a user-kept AppImage with a desktop entry. I'll declare a StandAloneApp holding the program and entry paths, plus a makeStandAloneApp(id, programSize, entrySize). The entry's Exec names the program under the real home folder, and the entry is padded with a comment line to exactly entrySize bytes. It should expect that size, so a test whose lines don't fit fails loudly instead of letting the sums drift.

For the tally, TwoApplicationsOfOnePackageAreOneRemovalAndOneSize builds an UninstallTally by hand, and a new test needs the same thing. So I'll add tallyOf(report). It starts the tally with removed plus failed and records each item with its outcome. That means including UninstallTally.h here. The new test should pin the row size at 4200 bytes for a 4000-byte program and a 200-byte entry. It should also pin the same figure from ConfirmationTicks::groupSize over the group of program then entry, two removed items, and an end message saying 4.20 KB was freed, not double-counted.